Two tests render the form by hand before interacting with widgets, which hides whether the app keeps its own UI up to date. The tests should drive the app the way a user does, with no explicit render step. Unused includes in this and a related file should go too.

In one test, after setting `currentStudent` to 2 and calling `ShowCurrentStudent`, the test calls `w.form->render()` before clicking "Check1" and double-clicking a board label. The save-as test also calls `render()` after setting `classFilter`, `studentListPath` and clearing `recentFiles`. These calls are probably left over from a time when the form did not refresh itself. Now they are noise, and they could mask a regression. If the app stopped rendering after a state change, these tests would still pass. I want to remove the calls so the tests rely on the app's normal refresh path. I need to confirm that path still fires after `ShowCurrentStudent` and after the start settings change. Otherwise "Check1" or `label(1)` may be stale or missing.

The tests should keep checking the same outcomes without the manual step. In the first, `studentTable[2].wishes` must end up as "FOTBOLL\r\nDANS". In the second, triggering "Arkivsparasom" for each file must still save. I am also dropping `<QSettings>` and `<filesystem>` here, and `<QFileDialog>` and `<QRegularExpression>` in the other file. Before doing so I have to check that nothing in either file still uses them. A clean build will show whether anything depended on them indirectly.